Every file job has only one choice today: rebuild the stream or leave it alone. A rebuild always keeps the extension substreams. We want a rebuild that can leave the extensions out and write only the core. There are two more things to fix. Stopping a job takes no effect during the long work before the first frame, such as reading a WAVE file's chunks or searching for a frame. All callers should also keep their present behaviour until they choose the new mode. This matters for users who need a core-only file and for users stopping big batches.

Right now CFileJob::Run takes a bare bool bRebuild. It uses that to decide whether the CFrameLoop gets the output stream or nullptr, and it calls ParseFile on the loop. To add core-only, I would need a second boolean parameter. Two adjacent bools at call sites like "true, false" are easy to swap silently. The header already says the rebuild decision is made "here, once". So I'll group what is done to a file into a small Options struct with bRebuild and bCoreOnly, both defaulting to false. Run will unpack bRebuild locally so the rest of the body is unchanged. The loop becomes a named variable so I can call SetCoreOnly(options.bCoreOnly) before ParseFile. bCoreOnly only means something with bRebuild. Without an output stream it probably does nothing, and CFrameLoop should be checked to confirm that.

For stopping, the loop already listens for a stop, but inStream.Open and the frame search come before the loop exists. I'll install a stop probe on the input stream at the top of Run. It calls host.DispatchPendingMessage() and returns host.IsStopSet(). That needs IFrameLoopHost.h included. The lambda captures host by reference, which is fine only while the probe is used within Run. I should check that CBitStream clears or replaces the probe, or that a later Run always overwrites it, because the fuzzer reuses static streams.

Every caller has to move to the new parameter: the CLI RunFile, the dialog's RunBatch, the fuzzer, the job test helper, and the file-job tests. Each passes Options{oldBool, false}, so behaviour stays the same. The existing tests should still show that write failure, a missing input, a missing output directory and a clean rebuild give the same states and output as before. New tests should cover core-only output and stopping before the first frame.